The test helper that writes temporary files names each file after the test's random seed. Two runs of the same test from different build trees at the same moment can pick the same path and overwrite or delete each other's file. Temporary file names should be unique per running process and should end in .json.

At present TempFile builds its path as the temp directory plus the given name, a dash, and the gtest random seed from UnitTest::GetInstance()->random_seed(). The seed is not unique per process. Two test binaries from separate build trees run concurrently can end up with the same seed. They then share one file: each writes its content, and whichever destructor runs first removes the file the other is still reading. The files also have no extension, though the content appears to be JSON. That may matter if the code under test looks at the extension; I'd check that.

I'll use the process id from ::getpid() instead, which means including unistd.h. Within one process the name must still differ between TempFile instances that are alive at the same time, and the caller's name argument handles that. I'll append ".json" and add a comment saying why the pid is there. A good check is running two copies of the test binary in parallel and confirming neither one fails.